The regression window behaves and reads as Kalibron-01 whichever program hosts it. The Kalibron-He-VeviRavo-1 (TALVERO) program needs its own About box title and text, its own captions for the maximum and data-count labels, its own copy button caption and its own export layout. It also has to follow its own calculation rules. On activation it must not recalculate and plot straight away: the data handed over from the file list should appear only when the operator changes a setting or presses "Plot and calculate". Kalibron-01's behaviour must stay exactly as it is today.

Right now createControls hard-codes the caption of cmdCopy, "Copy interpolated values to clipboard", and the two static captions "Maximum:" and "Number of data:". cmdAbout_Click builds its message box from the kAboutTitle and kAboutText constants. The window options already carry per-program data: showParametersButton and the plot geometry. I want the remaining differences to live in those options too, with defaults equal to Kalibron-01's, so every place that now uses one of those literals reads from m_options.texts. The About text is one string with LF line breaks, so QString::fromStdString is enough. The "Rejected:" caption and the other button captions are the same in both programs and stay literal.

Form_Activate currently always ends in ComboBox1_Click, comboProb_Click and A_PLOT, so every activation recalculates and redraws. For the file-list program that is wrong: the window is reached from the file list, and the hand-over should show at the next recalculation the operator starts. I read recalculateOnActivation once into a local and guard the three calls with it. The parts that repopulate the combo boxes under a QSignalBlocker still run unconditionally, as do ProbIndex = 3 and the cmdBack visibility. So the lists are reset in both programs, and only the recalculation is skipped. A short comment there should say that, because otherwise a reader may expect stale plots.

Some differences live below the window, in the calculation driver and the export builder. A_PLOT and buildExport need the new calculation rules and the export format. I pass m_options.calculation into kalibron::A_PLOT and m_options.exportFormat into buildExport, rather than branching on the program inside the window. Those signatures change in their own files, and every other caller, tests included, needs to be checked so it passes the defaults. One point interacts with the skipped activation: waitForProbabilityLevel is false for the file-list program. That is probably what lets its first A_PLOT run even though comboProb_Click was never called on activation. I should confirm this against the driver.

Edge cases: with recalculation off, if the combo setup ever emitted signals it would trigger a recalc anyway. The signal blockers prevent that, so the guard is meaningful. The About box still uses QMessageBox::Warning and goes through m_boxRunner, so tests can intercept it as before. Leaving kAboutTitle and kAboutText unused may trigger warnings, so they should be removed if nothing else reads them.

Tests should be data-driven over both program profiles. They should check the About title and its ten lines, the two captions, the copy button text, the parameter button's visibility and the X label count. They should also pin down whether activation triggers a plot: Kalibron-01 recalculates, the He program does not until "Plot and calculate" is pressed. Finally, they should compare the export with a per-program reference text, which catches the summary tail and the absence of the "C.I." column in the He program.